The file actions (open, show in file manager, show properties, double-click to open) make every caller gather file item pointers first, and the double-click handler needs a file item too. The rebuilt main window wants to wire these straight to menu actions and to the table's double-click signal, acting on whatever rows are selected. A double-click on the check box column should toggle the box, not open the file. The folder shown when no file manager answers should come from the file's own URL, so odd or non-UTF-8 names still land in the right folder.

Today the class holds only a Desktop reference. openFiles, openEnclodingFolder (misspelled) and getInfo take a list of FileItem pointers, and fileDoubleClicked takes a single FileItem pointer. The openFiles and fileDoubleClicked bodies sit in a try/catch that only logs through logError. callFileManager takes a const char* method name, turns each item's filePath into a fully encoded URI, and builds the fallback folder list from item->location() through QUrl::fromLocalFile. It skips empty locations and removes duplicates with a linear contains check. Whoever calls this has to turn the table's selection into item pointers first, and the new main window should not have to do that.

I'll make FileActions a QObject that takes the FileTableModel and FileTableView as const references next to the Desktop, so its slots can be connected directly and it is parented to the window. A private selectedUrls reads the table's selectedRows and maps each row to the model's filePath. The public calls lose their arguments and get clearer names. The double-click handler takes a QModelIndex, because that is what the view emits. It ignores an invalid index, a row at or beyond the model's rowCount, and the check box column, so a double-click there only toggles the check. If openUrl fails, it falls back to ShowItems for that one URL.

For the fallback folders I stop relying on the stored location string. Going through QUrl::fromLocalFile on a QString can re-encode a name whose bytes are not valid in the local encoding. Instead I take the local path bytes with localPath, cut at the last slash, and build the URL back with urlFromLocalPath. A file directly under root has its last slash at index 0, so I keep one byte and the folder becomes "/". Duplicates are tracked with a QSet, and the list still keeps first-seen order, which probably matters for the order in which fallback folders open. Because the method is now a QString, the QLatin1String conversion goes away. The lambda still captures Desktop by reference and the folders by value, and the comment about copying still holds.

I drop the try/catch wrappers. They did nothing but log, and a failed open should not stop the other files in a multi-selection. openSelected just loops and ignores each result. I still need to check that nothing on the Desktop path actually throws. If it does, a catch belongs inside Desktop, not here.

Other places must follow. The header gains Q_OBJECT, disabled copy/move, forward declarations for the model, view and QModelIndex, and the two member references. ListEditor is being reworked the same way, using FileTableView::selectedRows. The new main window creates FileActions with the model, table and desktop and wires the actions and double-click to it. Any remaining caller of the old names has to be found and moved over.

Tests should use a fake Desktop. Double-clicking the check column, an invalid index or a row past the end should make no desktop call. A failed open should lead to ShowItems with exactly that URL. With no selection, the file manager should not be called. Several selected files in one folder should give one fallback folder when nothing answers. A file at root should fall back to "/". A name with bytes that are not valid UTF-8 should fall back to its real parent folder.